The desktop build can create, update and delete one-time income and one-time expenses, but it has no way to list them. The page needs to read them back, both live and for a chosen sandbox, ordered by planned month, so that it can show them.

Today this header declares only the write commands for one-time income and expenses. Its opening comment says each one opens the database read-write and reads its body after the open. No command reads the items back, so the page cannot show what it has stored. The same gap exists for scenarios, switches, milestones, transfers, sandboxes and bills, and those are getting read-only list commands too. These two lists should follow the same pattern. Each probably runs one fixed statement through answer_list and opens the database read-only, since a list writes nothing.

I'll add list_one_time_income_command and list_one_time_expenses_command. Each takes an optional `sandboxId` and returns the live items plus that sandbox's, ordered by planned month, matching how list_switches and list_transfers treat the optional sandbox. The file's opening comment has to change so it no longer claims that every command opens read-write. The command table and the implementations need the new entries as well. A test should pin down three cases: with no `sandboxId` only live items come back, with a `sandboxId` that sandbox's items are included, and the rows come out ordered by month.